Orientation for each frame is still computed outside the decoder. Any StreamSink has to provide an orientation routine, and the decoder copies the integer it returns into the record's Validity field. Because of this, the decoder's tests can only check that the sink was called with the right arguments and then see the fake roll and text values that the test sink writes back. They never check real orientation values. I want the decoder to produce the orientation group itself, using the frame's settings. The image decoding entry points should receive the finished record so they can use its orientation. The test sinks need to follow the narrower interface.

At present RecordingSink overrides orientedFormula. It logs the raw gravity and magnetic components together with mode, declination and image offset. It sets Roll to rollToSet, which is 42.0, as evidence that the record was handed over. When gx is above -32767 it also fills InclinationText with "12.5" and AzimuthText with "270.0", and it returns orientationResult. The decoder tests then assert on those placeholder values. None of this shows whether the orientation is correct. It only shows that the call order and the arguments were right.

The decoder is taking over the calculation by calling OrientedFormula directly on record_.Orientation. DecodeShortFrame already calls it with NoOrientationData whenever the no-sonde-data bit is clear. That means the sink no longer has an orientation hook, and this test sink has to lose its override together with orientationResult and rollToSet. TouchingSink in the fuzz-style test loses its override as well. I could have kept a sink hook and had the recording sink call the real formula, but then each sink implementation would carry duplicated orientation logic. Putting the calculation in the decoder means there is one place to test it.

Once the orientation is the decoder's job, the image entry points decodeMode8, decodeMode16 and decodeUncompressed need to see the oriented record, for example its OrientedAngle, so they can shift rows. Each of them gets a const MeasurementRecord& parameter. RecordingSink keeps a copy of that record under its existing mutex, and decodedRecord() returns it, which lets tests confirm that the entry point saw the computed angle. Both the keep function and the accessor lock mutex_, because calls can come from the link's thread. TouchingSink only needs the new signatures.

The tests should compare the snapshot against an independent call to OrientedFormula for several combinations of mode, declination and offset, including None, and check sink.decodedRecord().Orientation.OrientedAngle. For short frames, the test should confirm that every numeric field becomes NoOrientationData, that the texts are cleared, and that Validity is StoppedEarly, while OrientedAngle and FieldAngle stay at their previous values. When bit 7 is set, everything must stay as it was.